Comparing two pictures for identical pixels is slow because every pixel is read one at a time. Tests that compare rendered panels for many values spend too long doing this. The comparison should give the same answer and run much faster.

Right now same_pixels first checks that the widths and heights match. It then walks every (x, y) and calls a.pixel and b.pixel for each position. Each of those calls probably does its own lookup into the cairo surface, so a full-size picture costs millions of small calls. The pictures sit in cairo image surfaces, so I can read each row's bytes directly and compare whole rows with memcmp. Before reading, I call cairo_surface_flush on both surfaces so that any pending drawing reaches the memory.

The strides of the two surfaces can differ, and the end of a row can hold padding. Comparing the whole buffer in one memcmp would then be wrong. So I step through the rows, moving each pointer by its own stride, and compare only width * 4 bytes per row. That assumes 4-byte pixels, which probably means ARGB32 or RGB24; I still need to confirm which formats Picture creates. The size check stays where it is. A test should cover two pictures with the same content but different strides, and a single differing pixel in the last column.